When I start a new search, the old results are deleted on a background thread at the same moment the new search runs. For texts with tens of thousands of hits over years of reports, that deletion takes processor time the search needs and slows it down. The old results should be freed only after the search finishes.

Today clearResults() takes the children out of the tree and waits for the previous disposal via finishDisposal(). It then moves resultIcons into disposedIcons and starts a std::thread that deletes the items. Because on_pushButtonSearch_clicked() calls search() right after this, the deleting thread runs alongside the search's own threads and competes with them for every processor. The cause is when the thread starts, not that it exists. So I split the work: clearResults() only takes the items out and collects them with their icons in unusedResults and unusedIcons, and a new disposeResults() starts the thread.

on_pushButtonSearch_clicked() calls disposeResults() after search() returns. It also calls it on the empty-text early return, and slotDocumentClosed() calls it as well, so nothing piles up. Since clearResults() now appends instead of replacing, repeated calls without disposal still lose nothing. The destructor must qDeleteAll(unusedResults) after finishDisposal(). Icons still have to be released on this thread only. A test should check that the items are deleted only after search() returns and that none leak when the widget is closed or destroyed.